START, STOP, EEPROM save and the error-status read only report whether a reply came back. When the acknowledge may belong to another frame, nobody is told that the command may not have reached the PLC. Both the GUI and the CLI should warn the operator in that case.

Today startPlc, stopPlc, saveEeprom and readErrorStatus each open a command with link.beginCommand() and return the raw engine::Exchange from the link. That exchange only says whether a reply arrived or the wait was interrupted. Whether that reply could be another frame's acknowledge is not in it, so the callers cannot tell the operator when it is doubtful. The MainWindow START, STOP and EEPROM slots even drop the result. I'm going to return a ReplyResult from Outcome.h, built through command.replied(...), so the result also carries what the command object knows about the exchange.

The header then includes engine/Outcome.h in place of LinkListener.h. The config page functions get the same return type. The GUI uses tellDoubts with a per-command message, and the CLI gets runAcknowledged. The Interrupted path stays as it is. A test should pin down that a doubtful acknowledge produces the warning, and that a clean reply and a give-up (reply 0) keep their existing results.